The report registry in reportScreens() lists its twelve screen definitions one per line, aligned under the opening brace. That layout does not match the project's formatter output, and the same drift shows in a wrapped condition elsewhere. Reformat so the code matches what the formatter produces, with no change in behaviour.

reportScreens() builds a static vector of pointers to the twelve ReportScreenDef accessors, from tourListReports() through changeHistoryReports(), and returns it by const reference. The content is right. The initializer is just laid out as one long column hanging off the opening brace, which is probably not how the current formatter settings lay out a braced list. A related spot, the wrapped condition in chart() that checks for repanalysis or Frm_repanalysis, has a continuation indent off by a few columns. I want both to match the formatter so later real changes do not pick up formatting noise.

This is whitespace only. The braced list breaks after the opening brace and packs three entries per row, aligned in columns. The order must stay exactly the same, because callers probably depend on it for menus or lookup. Since nothing changes in behaviour, no new test is needed beyond existing ones still passing. At most, a check that reportScreens() still returns twelve entries in the same order would pin it down.